When a schema type is a choice, the schema we build from it loses its content. An element whose whole content is a choice comes out as one plain string text field. A field holding a repeating choice also reads as string text. A list of items outside mixed content, such as one a type inherits, is not read item by item either. Documents using these shapes lose their child elements and their order. A choice root should read as a record of its alternatives, each optional, with any wildcard kept. A repeating choice should read as an ordered list of typed items.

Today a type that resolves to a `ChoiceDef` has no record form when the root schema is built. The "pick" root, typed by the named choice `Pick`, is expected to come out like the `count` root: a single text field of kind String. A field typed by the choice `TChoice` in the `FieldTypes` test likewise reads as `Kind::String`. Item branches (`mixed_branches()`) exist only for types that are really mixed. The "NotMixed" type asserts that it has none, even though it holds a list of items. The cause is that a choice is treated like a simple type. The alternatives it carries are only used for mixed content.

I want two readings. When an element's whole content is a choice, it becomes a record named after the choice, with one field per alternative. In the new test, `Pick` gets fields "a" (Int) and "any". The "any" alternative carries xml name "*" and namespace "##other", so it has to become the schema's `wildcard_field()` and keep that namespace. The same choice used as a field type elsewhere, like `Holder.p`, has to resolve to that same complex schema rather than to text. The second reading covers an extracted choice that repeats: a field with no XML name and no max bound. It becomes a list of items, with the list field still reading as text through `item()`. The schema exposes `mixed_items()` pointing at that field and `mixed_branches()` carrying each alternative's real type.

I could have kept a separate path for "element-only item lists" next to the mixed one. The writer's frame suggests otherwise. Its `Mode::Mixed` is folded into `Fields`, with `items` and `branches` kept on every frame, so one item mechanism serves both cases. To tell the two apart, the schema gets an `items_element_only()` flag rather than a second kind of list. In `FieldTypes` it is true, since that choice has no text alternative. For "NotMixed" it is false; probably its list carries a "#text" alternative it inherited. NotMixed now reports three branches, the same count asserted for the mixed `T`.

Other pieces move with this. The XSD reader has to list every element a repeating choice may hold, including nested choices, wildcards and group refs. Substitution-group members have to be appended to choice alternatives as well as to complex-type fields, so `with_members` is now shared. `add_item_list` must fold an existing item choice's alternatives and wildcard fields into the ordered list, and `has_item_list` now asks `ir.item_choice(f)`. On the writer side, a wildcard branch is written as a capture token.

Edge cases to keep in mind: a wildcard alternative must land on the wildcard field, not become an ordinary named field. The whole-content record and its use through a field must share one schema name. A choice with no text alternative must not be flagged as mixed.

For tests, I'll add a small helper, `items_field`, that makes an unnamed, unbounded field. The old `FieldTypes` entry only matches the new reading if it looks like an extracted repeating choice. The "pick" case leaves the simple-roots loop and gets its own test. That test checks the field names, the Int type, the wildcard index and namespace, and the `Holder` reference. In `FieldTypes` I'll pin the item type, `mixed_items()`, `items_element_only()` and the first branch's type. For "NotMixed" I'll check that branches are present, that there are three, and that it is not element-only.